A prepared select on the Firebird client cannot be reused the way our row-by-row readers use it. Once a run has read all its rows, later runs with new values return nothing, as if the new key had no rows. If a cursor is still open, binding new values does not restart it. Binding new values should always start a fresh run that reads from the first row, whether or not the last run finished. Fetching again after the rows are used up, with no new bind, should raise an error instead of quietly returning no row.

Today Statement::fetch opens a cursor only when there is none. Once the rows run out it marks the statement exhausted, and every later fetch returns false. Statement::bind only checks the index and writes the value into the input buffer. It neither closes an open cursor nor clears that state. So a reader that prepares "SELECT MEMO FROM T WHERE CLE = ?" once and binds key after key probably gets the rows of the first key and then nothing for the others. If a cursor is left open partway through, a new bind keeps feeding the old result set. Callers such as the compaction code that reads each row's remarks depend on this lookup pattern, so they silently compare against empty results.

The fix belongs in bind. New values mean a new run, so bind calls closeCursor before touching the buffer, and the next fetch opens a cursor with the current values. I prefer this to asking callers to reset the statement by hand. Every lookup loop would need that call, and forgetting it is exactly the silent failure we have. I need to check that closeCursor also clears the exhausted flag. Otherwise the next fetch would still see the old state.

The exhausted case in fetch should stop returning false. A false there looks like "the bound values match no row", and that is what hid the bug. Throwing an Error that tells the caller to bind again makes the misuse visible. Loops that stop at the first false are unaffected. Only a caller that fetches again after a false, with no new bind, is hit, and I should search for any such caller.

The test should cover several things. One statement bound with keys 1, 2, 9 and 3 should give one row, one row, none, and one row. A statement ordered by key, bound to 2 and read once, then bound to 1, should restart and return 1. Finally, bind, fetch a row, get false, and check that a third fetch throws fb::Error.